Two test files each carry their own identical copy of a `utcMs` helper that builds an expected UTC millisecond timestamp from calendar fields. The copies can drift apart. The helper should be defined once and shared by the tests, so every test computes expected times the same way.

Right now this test file defines `utcMs(year, month, day, hour, minute, second, ms = 0)` locally. It fills a `std::tm`, calls `::timegm`, scales the result by 1000 and adds `ms`. The `UtcMsOf` tests hold a byte-for-byte copy of the same function, commented there as the C library's own reckoning used for the expected value. Two copies invite divergence, and a third test needing dates would likely paste it again. I'm moving it into a shared test header, `fixes.h`, under the `skyvane::testing` namespace.

In both files I include that header and bring the function in with `using skyvane::testing::utcMs;`, so existing call sites stay untouched. The shared version has to keep the signature, including the defaulted `ms`. I still need to check that the header is on the test targets' include path and that it pulls in `<ctime>` itself. The existing tests are the check: they should pass unchanged.